A stylesheet with many top-level variable and parameter declarations runs slowly. Each time a declaration is evaluated, or the processor checks whether it already was, the list of evaluated declarations is scanned from the start. The cost therefore grows with the square of the number of declarations. The processor should stay responsive on large stylesheets, with no change in results.

At present `Evaluated()` on the processor returns a `std::vector<KTXPathNode*>`. In `KTDeclarationExecutor::Start`, a top-level declaration runs `std::find` over that vector to learn whether it was already evaluated early. `LeaveEvaluation` runs another `std::find` before appending, so that no node goes in twice. Every top-level declaration asks once, so a stylesheet with n of them costs O(n²). Nothing reads the order of the list, only membership, so the right container is a set. I'll make `evaluated_` a `std::unordered_set<const KTXPathNode*>`, which matches `startedModules_` beside it, and add a comment explaining why it is a set. Start then becomes a `count` and LeaveEvaluation a plain `insert`, because the set already removes duplicates.

`InEvaluation()` stays a vector. It is a stack, LeaveEvaluation searches it from its back and erases the last occurrence of the declaration, and its order matters. Any other caller of `Evaluated()` that iterates it or relies on its order probably needs a check. A test should pin down that a declaration evaluated early through a forward reference is still skipped when its turn comes. It should also show that the top-level variable flag is still set from whether InEvaluation is empty.